When focus is in the find/replace window's search field, pressing Ctrl+H should switch to Replace mode and move focus to the replace field, keeping the typed search text. Today the shortcut works only in other cases. Switching modes mid-typing should not lose focus or the search text.

The test replaceFieldFollowsTheSearchField currently presses only Ctrl+H and then Tab, expecting focus on txt_Replace. That covers opening Replace directly but not the common path of opening Find with Ctrl+F, typing into txt_Find, and then pressing Ctrl+H. In that case the key probably goes to the line edit, which handles it itself or lets it go, so the window's shortcut never fires. The window needs to get Ctrl+H even when the search field has focus. That likely means an application- or window-context shortcut, or an event filter on the edit, rather than relying on the default focus route. I still need to check which of these the window uses now.

The test should open Find with Ctrl+F, type "ab", press Ctrl+H and then Tab, and assert two things. Focus should end up on txt_Replace, and txt_Find should still read "ab" after the mode switch. The later part of the test, which goes back with Ctrl+F and checks that Tab reaches chk_MatchCase with txt_Replace hidden, stays as it is.